The post processor ignores the NCI record that says whether a program is in inch or metric units, so inch jobs are posted as if they were metric. It should pick up that units record and give the output the correct unit mode from the start of the program.

The record codes list gives each NCI record number a named constant: ProgramEnd = 1003, Comment = 1005, Scaling = 91011, and so on. Units has no entry, so a units record has no name the rest of the post can refer to. The engine starts the output on the first record it sees and passes only a program name to begin(). It never finds out whether the program is in inches.

I'm adding Units = 91020 next to the other 910xx codes. That lets the engine check for a units role in the records that come before it starts. The constructor will seed inch_ from settings.inch, and field(0) of the units record will override it, setting inch when nonzero and metric when zero. Because of this, starting has to wait: comments and messages are held, up to the hold limit, and replayed once the first real record arrives. begin() will also take the inch flag. I still need to check that 91020 really is the writer's units code. I also need to confirm that the record-kind table maps it to the units role and that every output writer accepts the new begin() argument.

Tests should cover a program that is inch only from the record and one that is inch from settings. They should show that a comment before the units record still comes out, and that a file with no cutting records still starts and ends cleanly.